The fuzz harness for the OBJ reader does not match the project's formatting style. It has a one-line function body and a call that is wrapped differently from the rest of the code. Bring it in line so formatter checks pass and whole-tree reformatting produces no stray churn. Behaviour must not change.

The harness does three things. It defines noteRingFault as a single-line function that sets ringFault. It resets that flag on each input. It calls readObjText with the input bytes viewed as a string_view, the name "fuzz.obj", a default Vec3 and the model, breaking that call right after the `=`. The rest of the project is being reformatted to one style: short function bodies expand onto their own lines, and long calls break after the open paren with the arguments indented on the next line. This file does neither. I could suppress formatting here, but keeping the fuzz target consistent with the fixtures, vector math and model code is simpler and prevents future churn.

Only whitespace and line breaks move. The handler still just sets ringFault. readObjText gets the same arguments in the same order. The early returns on !result.ok and on ringFault stay the same. No test change is needed beyond confirming the fuzz target still builds and the formatter reports nothing.